When a station list cannot be opened because there is not enough memory, the user gets no clear explanation. Loading should fail with a message that names the file and says memory ran out. Checking whether a file changed on disk should also work outside the list watcher.

Right now `IdentifyFile` lives in the list watcher source. It calls `::stat` on the encoded path and returns `std::nullopt` on failure. On success it fills a `FileIdentity` with the device, inode, size, and the mtime and ctime in seconds and nanoseconds. The loading code that is gaining the out-of-memory error probably needs the same identity. It could record what it read, or compare it against what the watcher later sees. It should not pull in `list_watcher.h` for that, and it should not copy the stat logic. So I'm moving the helper into a shared file-handling unit. Once it's gone from this file, the `<sys/stat.h>` include is no longer needed here.

Whatever header declared `IdentifyFile` needs a look. The declaration has to move with the definition, and `ListWatcher` and any other caller must include the new location. The build may need updating too. A test should pin down that a missing path still yields nullopt. It should also check that two stats of an untouched file compare equal, and that an allocation failure during load produces the new "not enough memory" text with the file name.